Opening and closing the ring audio output leaves SDL's audio subsystem running, including when no device can be opened. Each open should be fully undone, so that later code and tests start from a clean audio state, and other SDL subsystems such as the program's video must stay up.

Each call to ring_audio_open starts the SDL audio subsystem once. If SDL_OpenAudioDevice returns 0, the function prints the SDL error and returns 0, but the subsystem stays up. ring_audio_close closes the device and zeroes st.device, but it also never releases the subsystem. So SDL_WasInit(SDL_INIT_AUDIO) keeps reporting audio as set up, and the no-driver test has to skip itself. The blunt fix the tests reach for elsewhere is SDL_Quit. That tears down video too, which the program's GL window needs.

I'll pair each start with one SDL_QuitSubSystem(SDL_INIT_AUDIO): one call on the failed-open path, and one in close after the device is shut. Close returns early when st.device is 0, so a failed open never reaches it and the subsystem is not released twice. I'll also change the tests to undo only the subsystem they start, not call SDL_Quit. The controller test's teardown loops until the game controller subsystem is no longer up. The display tests quit only video. The no-driver test should assert that no earlier test left the device open and then run, not skip.